The page check tells a preset author about only a few of the ways the module can quietly lose or misread rates. Many cases get no warning today: a value past the largest number the module delivers, a value written with an exponent, comma decimals read with the default "." separator, day/month/year groups that make no real date, a month name without MonthNames, an amount of 0 that the host divides by, and a page that no record pattern matches at all. Each of these should get a clear problem line that says where it happens and what to do, and valid pages should still pass with no report.

The parameterised trap tests feed a preset and a page to the checker and look for expected fragments in the lines that start with "[p] ". Only one trap covers value size, the ExtraDecimals=6 case, and its wording is narrow: "value2 is too large", with the position given as the value's own column, "at 1:15". That wording says nothing about what follows, which is that the match makes no record. I want that outcome stated in the message, and I want each match found by where the match starts, "in the match at 1:1", so the value and its match can be found together on the page.

The traps I am adding each turn a plausible page into lost or wrong rates. A value of 1000000000000000 is past the fixed-point range even with no extra decimals. "8.7068e-4" is something the module does not read. "64,9213" read with the default separator becomes 649213, and that is a wrong rate, not a dropped one. A day of "300" or a month of "Dec" with no MonthNames gives no date. A value1 of 0 is a divisor for the host. Each case needs a hint the author can act on: a smaller ExtraDecimals, the right column, a pattern that passes such values over, DecimalSeparator=, only the digits of each part, MonthNames, or a value1 group like (?<value1>0*[1-9]\d*).

The page that nothing matches is different. The problem belongs to the whole page, not to one key, so the line takes the form "[p]: nothing is delivered…" with no key name. ProblemLines only accepts the "[p] " prefix, so it must also accept "[p]: ". If it doesn't, that case finds no lines and fails for the wrong reason. I could have given the whole-page problem a fake key so it fits the old prefix, but a key-less form is more honest about what the problem is.

False positives matter as much as the new findings, because an author stops reading a noisy checker. So CleanScansReportNothing gets a control for each trap except the exponent and the page that nothing matches. A day of 30 with month 9 is a real date. "Dec" with MonthNames=English is read, and so is a two-digit year. "1,234" and "12,345,678" are thousands, not decimals, so the comma-decimals rule must need values that really look decimal and must not fire on grouped digits. A value1 pattern that skips 0 must stay quiet even when the page has a "0" the pattern passes over. "922337203685477" is at the edge of the range and must not be flagged, which pins the bound to be inclusive.

Some cases count matches: the "in 1 of 2 matches" fragments in the ExtraDecimals, day and value1 cases pin down that the checker counts affected matches out of all matches, not per page. The comma case instead says "2 of them have \",\" before their decimals" and names the first one, "\"64,9213\" at 1:15 is read as 649213". There the rule is about the values, so the position stays the value's own.

The checker itself probably needs these new findings and the changed ExtraDecimals wording. That work lives outside this test file and still needs doing. The same goes for whatever picks the largest deliverable value for a given ExtraDecimals. The tests check fragments rather than whole lines, so small wording changes elsewhere won't break them. They do fix the opening clause of each message and the suggested fix.